A few statements in the code that builds the weighing totals trigger SQL are wrapped differently from how the project's formatter would lay them out. A formatting check or a later format run therefore keeps touching these lines, which adds noise to unrelated changes and makes reviews harder. I want the string-building expressions in the remove-side SQL helper, the update trigger builder and the function that creates the totals triggers to be laid out exactly as the formatter wants. The generated SQL and the behaviour of the triggers must stay exactly the same.

The code builds SQL text by joining strings. `removeSql` builds a key string from the status class and user key, then adds an UPDATE on `weighing_totals` and a clean-up DELETE for rows where `weighings` <= 0. For each entry in `kNamedTotals` it adds an UPDATE that lowers the counters and recomputes `first_id` with a subquery, followed by a DELETE. `updateTriggerSql` joins the tracked columns into an AFTER UPDATE OF trigger whose body is `removeSql("OLD")` followed by `addSql("NEW")`. `createWeighingTotals` runs the insert, delete and update trigger statements. The logic is fine. The problem is only that several of these expressions break their lines where the formatter would not. The `totalsKey` declaration wraps after the `=` although it fits on one line. The named-table UPDATE breaks at odd operands. The return in `updateTriggerSql` and the delete trigger call in `createWeighingTotals` each break one operand too early.

I want the formatter's own layout, not a hand-picked one, so the next format run is a no-op. The tempting alternative is to fix the SQL fragments while I am here. For example, `"\" SET ... \"net_weight\" = " + "\"net_weight\" - "` joins two literals with `+` where one literal would do. I'm leaving that alone. Merging the literals would mix a real edit into a whitespace-only change, and the formatter would still decide where the lines break. Keeping every token and its order the same means the only difference is whitespace and newlines outside the string literals.

What I have to watch for is that no string literal gets split or joined, and that every `+` keeps the same neighbours. Otherwise the SQL itself could change, for example by losing the space before `ON` or inside `" AND \""`. Each operand keeps its leading or trailing spaces, so the text handed to `database.exec` should be byte-for-byte the same. Nothing else in the project has to change. Other files that fail the formatter probably get the same treatment separately, but that still needs a look.

For testing, no new behaviour exists to pin down. The existing tests of the totals triggers, covering insert, delete, updates of the tracked columns and the `first_id` recomputation, should pass unchanged. A useful extra check is to compare the strings from `removeSql("OLD")` and `updateTriggerSql()` before and after the reformat and confirm they are identical. Running the formatter over the file should then produce no further changes.